The results page tests still reach into the results table's cursor and index name directly. They read dm_->tblResults.FieldByName("ID") after painting and check tblResults.IndexName() for the sort order. The stored days no longer move a shared cursor, so these tests should check the visible state and the results owner's current order instead of cursor side effects.

The scroll test for five results on two rows relies on painting to leave the table cursor on the top row's result. It then reads the ID field straight from tblResults. Stored days now read rows by position through dm.Results() and keep the top by ID without moving any cursor, so that assertion no longer describes real behaviour. What matters to a user is which result is on top, and the test already checks that through page_->FTopResultID, so I check the top ID there instead of the cursor. The sorting test's lambda returns tblResults.IndexName(). It should return dm_->Results().Order(), the order the stored days now follow, which the frame test also uses.

This file needs the datastore/result_rows.h include so the Results() owner type is complete. The expected index names, such as qv::kSequentialAccessIndex and "RDLC", stay as they are, and so does the check that row 2 is not painted below the last result.